When another client on the display asks for our copied text, a large text goes out in pieces, and every such transfer keeps its own full copy of the text. A client that asks for a big copy a hundred times and takes pieces slowly, or floods us with requests and then disconnects, makes the program's memory grow with each request, slows its answers to the user and leaves it busy afterwards. Memory should stay bounded regardless of how many requests arrive, and requests from a window that has gone should not linger. Ordinary large copies, such as a 2 MiB read with xclip, must still arrive whole.

Today the window holds its selection text in a plat::MBuf<char> named text_, empty when there is none. setWipeSelectionText just flips that buffer's secure flag. When a text is larger than incrChunkBytes(), setSelectionProperty hands the bytes to IncrSender::start, which builds a fresh MBuf from them for each transfer. Nothing limits how many transfers may run. So memory grows as the text size times the number of outstanding requests, and a requestor that rarely deletes the property keeps all of them alive. setSelectionProperty returns nothing, so its caller cannot tell whether anything was written.

I will make the text immutable and shared. text_ becomes a shared_ptr to an MBuf that never changes once it is made; a new text is a new buffer. Each transfer holds a reference instead of a copy, and a replaced text lives only until its last transfer ends. The STRING target needs a Latin-1 form, and converting it separately for each request would copy again. I will build it once in latin1Text() on first use, keep it in latin1Text_, and share it the same way. I could instead cap the total bytes held, but sharing removes the multiplication itself. On top of that I will bound the count to kMaxOutgoingTransfers in the process and kMaxOutgoingTransfersPerRequestor per requestor window. Requests past either bound are refused, not queued, because a queue would only move the growth elsewhere. setSelectionProperty will return false when it refuses a request, when the target is neither STRING nor UTF8_STRING, or when the requestor window is gone, so the caller can answer with a refusal.

The wipe setting now needs its own field, wipeText_. It must apply to buffers made later and to the existing text and Latin-1 buffers, so setWipeSelectionText moves out of line. selectionText() returns null when text_ is null. When a requestor window turns out to be gone, its queued SelectionRequest events can be neither served nor refused. I will drop them so a client that floods us and then leaves does not keep us busy.

Tests should cover a client that asks a hundred times for a large copy and takes pieces slowly, and a client that floods us and disconnects. They should check resident memory, which only means something outside AddressSanitizer, along with the program's responsiveness during the attack and its CPU use afterwards. The xclip large-copy cases should gain a 2 MiB UTF8_STRING read so normal transfers stay whole.